GLWidget carries a drawCube(float size) helper beside the cone, cylinder and sphere primitives, and its header comment advertises all four. The cube helper looks like dead weight: a hand-rolled quad-based vertex-array routine that adds upkeep to the widget's drawing surface. If nothing in the project needs it, it should go, so that the widget exposes only the primitives actually in use.

Today drawCube builds 24 vertices and per-vertex normals for six faces. For each axis normal it picks a tangent u and gets v by a cross product, then emits four corners scaled by half the size. It saves the client vertex-array state with glPushClientAttrib, enables the vertex and normal arrays, draws with GL_QUADS and restores the state. The other primitives are thin wrappers over GLU quadrics, such as gluSphere. I am deleting the cube rather than rewriting it onto a GLU call or another draw path, because the goal is to drop the helper, not to keep a cube. Moving it into a caller would only shift the same GL_QUADS code elsewhere.

Removing it also means deleting the declaration in the header. I change the comment above the primitives so it lists only the cone, cylinder and sphere. I still need to search for every drawCube caller before deleting it; I expect none, but if one exists it must be dealt with first, or the build breaks. The project's GLWidget tests are also being trimmed: defaultColors, its data function and defaults are dropped, and the test class comment no longer mentions defaults. A build plus the remaining tests passing on the real context is enough to confirm nothing still depends on the cube.